Switching into Baud rate mode, or from Expert into Standard mode, overwrites inputs the mode forces: device counts, cycle times, router settings, the load factor, the manual cycle-time box and its typed value. Switching back does not restore them, so a quick look at another mode costs the user their inputs. When a mode ends, every input it forced should return to what it held just before the mode first forced it, including through a chain of forcing modes. Edits made meanwhile to unforced fields should survive. A project read while a mode is active should be taken as it was saved, with nothing from before the read restored.

Today ModeSetting pushes the forced values into the controls and keeps nothing of what they held before. The existing BaudRateModeForcesCountsAndHidesPages test only checks that forcing happens and that pages are hidden. Once the mode ends, the forced values simply stay, and the user's 24 devices, 420 inputs or manual cycle time of 20 are gone. The cause is plain: the values are overwritten and nothing records what the user had.

The obvious shortcut is to snapshot the whole window on entering a mode and restore it on leaving. I reject it because it would also undo edits the user makes to unforced fields while the mode lasts, such as Mainpath typed in Baud rate mode. Instead I keep a list of taken inputs, one per slot: a field's text, a box's tick, a list's index, or the place of a radio pair's selected button, with -1 for none. A slot is noted only the first time a mode forces it. When the forced set changes, I give back whatever the new set no longer holds. Standard forces a subset of what Baud rate forces, so going from Baud rate to Standard gives back the counts and keeps the load factor and cycle-time settings. Going through Standard and then Baud rate must keep the value noted first, not the one Standard forced.

Forcing also resets other inputs through handlers. Unticking CB_CVeskManual clears the typed cycle time, unticking CB_Routers resets the router inputs, and a count of 0 resets its cycle time. So the forced lists have to include those consequent slots too. On the way back, boxes, lists and radio groups go first and fields after, so a box's handler does not wipe a field that was just given back.

Reading a project replaces everything, and the record of what was taken has to be dropped then. Otherwise leaving the mode would restore values from the window as it was before the read. The window snapshot type also needs to carry the record so a restored model behaves like the original. The CLI path, with repeated --mode and --set, should show the same give-back. Its test is probably worth a look to make sure it sets fields in order.

In this test file I pin it down with ProjectContent comparisons, which probably come from the project headers I now include, plus the Rmax state. A table of rows covers Standard to Baud rate and back, and Expert to Standard, to Baud rate, and through both in either order. One row starts from a preselected rate, RB_Baud with Ed_MainBaud at 250, and goes through Standard, to cover the radio group slot. A fuller Expert setup sets routers with a router type, segments, the load factor, RB_Vesk1, the manual box and a typed Ed_CVesk. Each step away must change the content, and returning must restore it exactly.

A second test covers the read. I type NumIOD 24, enter Baud rate mode and type Mainpath 200, then check NumIOD reads 1 and save. In a new window I type 30 and read the file. After clicking Standard, NumIOD must still be 1, not the 30 from before the read, and Mainpath must stay 200.